The list header item, like the combo, button, edit, slider and scroll bar, carries its own copies of several small routines. These are the attribute-name comparison, the mouse-event range check, forwarding mouse events when the control is not mouse-enabled, hot-state tracking on mouse enter and leave, and storing an image descriptor's text. The copies have already drifted in small ways, and a fix to one does not reach the others. I want the header item to use one shared behaviour for all of these, with nothing changing for users: the same hot highlighting, event forwarding and image attributes.

Today the header item defines a private `Is` helper that wraps `wcscmp` and a member `IsMouseEvent` that checks the range from `EventFirstMouse` to `EventLastMouse`. Its `DoEvent` starts by sending mouse events to `m_parent` when `IsMouseEnabled()` is false, or to `CControlUI::DoEvent` if there is no parent. It computes `inside` from `m_itemRect`. On `EventMouseEnter` it sets `StateHot` if the pointer is inside and the control is enabled. On `EventMouseLeave` with the pointer still inside, it registers a mouse-leave listener and returns early. Otherwise it clears `StateHot` if the control is enabled and drops the listener. Its `SetImage` skips the update when an image is already loaded with the same text; otherwise it clears the descriptor, stores the text and invalidates. The combo has almost the same code word for word, and the button, edit, slider and scroll bar have their own variants.

I will move each piece onto `CControlUI`, or into `ValueText` for the name comparison, and have the header item call them. The forwarding check becomes a single helper that returns true when it has consumed the event. The enter and leave logic becomes a helper that takes the event and a reference to the state word, because the header item and the combo keep that state in their own `m_buttonState`. The helper returns true only for a leave while the pointer is still inside. That return value keeps the early exit that bypasses `CControlUI::DoEvent`, and every other path still falls through to the base class as it does now. `inside` was only read in the enter and leave cases, so it can go from `DoEvent`. For images, a base setter relies on the descriptor reporting whether its text actually changed, and a null value is treated as empty.

I chose shared helpers on the base class over a mixin or a templated base. Every one of these classes already derives from `CControlUI`, so no new type is needed. The one point to watch is that the shared forwarding helper falls back to `CControlUI::DoEvent`, not to each class's direct base. For the header item that is the same call as today. For the combo, which used `CContainerUI::DoEvent`, and the button, edit and slider, which used `CLabelUI::DoEvent`, the fallback for a parentless, mouse-disabled control changes, and that probably deserves a look.

Image handling is the other edge. The old guard compared `descriptor.text == text` only when an image was loaded. The new path depends on the descriptor's own change test, which probably also skips a redundant reset before any image is loaded. Along with the source changes, the header must drop its declarations of `IsMouseEvent` and `SetImage`. The base class needs the new declarations and must include the state constants such as `StateHot`. The other controls need the same replacements.

Tests should pin down the following. A mouse event on a mouse-disabled header item reaches the parent, or the base handler when there is no parent. Enter inside while enabled sets `StateHot`, and enter while disabled does not. Leave with the pointer inside keeps the leave listener and skips the base handler. Leave outside clears `StateHot` and removes the listener. Setting the same `normalimage`, `hotimage`, `pushedimage`, `focusedimage` or `sepimage` twice invalidates only once, and a null value is accepted.